Every call to the fused edge-detection path gets its working buffers from the system allocator and frees them when the call ends. Repeated calls on images of similar size therefore pay for the same large allocations, and zero-filling, again and again. We want memory that one call gives back to be reused by the next call. The amount held between calls must stay bounded, and it must be possible to release all of it. Several threads allocate at once, so no buffer may ever be handed to two of them at the same time.

Right now the fused path's allocate helper calls std::calloc when the buffer must be zeroed and std::malloc otherwise, never asking for less than 64 bytes. The resulting pointer sits in an Owned unique_ptr whose FreeDeleter calls std::free. That means every block goes back to the system when a call ends, whether it ends normally or by an error or interruption. A stream of similar calls allocates and frees the same big buffers each time. The zeroed ones cost extra because calloc has to hand back cleared pages.

My plan is a small scratch-memory layer in the CPU runtime, declared in runtime/cpu/scratch_memory.h. It has borrowScratch(bytes, cleared), returnScratch(p), releaseScratch(), keptScratchBytes() and a limit SCRATCH_KEPT_BYTES. The fused code changes very little. Its deleter becomes a ScratchDeleter that calls returnScratch, and allocate calls borrowScratch in place of malloc or calloc. That keeps the "given back whatever way it ends" guarantee unchanged. While I'm in allocate I also add a check that throws std::bad_alloc when count * sizeof(T) would overflow, because the byte count now also selects a kept block.

I could have kept a pool inside the fused file or put a cache in each workspace. A process-wide store in the runtime is easier to bound and to release, and other paths can probably use it later. The cost is that it has to be thread-safe, since worker threads borrow at the same moment. A returned block has to remember its size, so the layer stores the size next to the block.

Some edge cases have to be pinned down. A block bigger than the bound is freed straight away and never kept. When the kept blocks together would go over the bound, the oldest ones are pushed out. Borrowing a kept block takes it out of the store, so keptScratchBytes falls by that block's size. A kept block larger than the request can be handed out. When cleared is requested, only the bytes actually asked for have to be zeroed, so a reused block still arrives with the requested range cleared. Borrowing can return nullptr, and allocate already turns that into bad_alloc.

The test file now includes <algorithm> and the new header. The first test releases everything, borrows 1 MiB without clearing, fills it with 0xAB and returns it. It then checks that the kept bytes equal that size. Next it borrows slightly less with clearing on and checks that it gets the very same pointer and that the requested range is all zero. After releasing, the kept bytes must be zero. The second test returns a block one byte over the bound and expects nothing to be kept. It then returns five blocks of a third of the bound each and expects the kept total to be at most the bound and at least two of those parts.

The third test runs four threads, each doing 2000 borrows of random size. Half the borrows ask for clearing. Each thread fills its block with its own byte value, yields, and checks the bytes are unchanged before returning the block. Any mismatch means a block was handed out twice at once. Every test calls releaseScratch so that none of them leaves kept memory behind for the next.